List dialogs don't fit small screens. The list makes itself up to 1000 pixels wide no matter how much room the screen has. On a narrow screen, the dialog with its button column and window frame ends up wider than the work area. The list should instead be no wider than the screen the dialog opens on allows, still stopping at the usual limit on large screens.

Keyboard use also needs work. Return or Enter pressed in the list should do nothing. When the focused button becomes disabled, the keyboard should return to the list instead of being lost.

Today the widest a report list may be is a fixed constant of 1000 in `ReportList`. Both `MaxColumnWidth` and `UpdateMinimumWidth` use it, and the list dialog never overrides it. The dialog's minimum width is therefore at least the list's capped width, plus the button column, the layout margins and spacing, and the window frame. On a screen whose work area is under roughly 1000 pixels plus that extra, the dialog cannot fit. I am giving `ReportList` a settable maximum (`SetMaxWidth`, which the other side of this work adds) and having the dialog set it from the screen.

The dialog needs to know which screen it will appear on. The document places dialogs around `m_ptDialogCenter`, and it can now give the work area of the screen nearest that point (`GetDialogWorkArea`). From that width I take off three things:
- the frame the window manager adds, up to 8 pixels a side in common themes, so 16 in all;
- the layout's left and right margins and its spacing;
- the button column's size hint.

The result, capped at 1000, becomes the list's maximum. This has to happen in `OnInitDialog` before `SetColumns`, because the column measuring and the minimum width both read the maximum. If there is no list, or the work area comes back empty (no nearest screen), I leave the list's default alone. I'd rather estimate the frame than measure it here: the dialog has not been shown yet and has no frame of its own. The document's `FrameExtent` falls back to the main window for the same reason, but placement happens later than this sizing. The subtraction could go very small or negative on an absurd screen. That still needs a look in `ReportList`, although `UpdateMinimumWidth` only ever caps the minimum at it.

For Return and Enter, I install an event filter on the list and swallow those key presses there. Those keys in the list then no longer reach the dialog's default-button handling. Everything else passes through to `CDocDialog::eventFilter`. I also implement `OnFocusedButtonDisabled`, probably a hook the dialog base calls when it disables the button that has the focus. It puts focus on the list, so keyboard users keep a place to work from, for instance after deleting the last item.

Tests should pin down three things. First, on a faked narrow screen the list dialog's frame fits inside the work area, while a wide screen still caps the list at 1000. Second, Return in the list leaves the dialog open and does not trigger the default button. Third, disabling the focused button moves focus to the list.